This file, like others around it, does not match what the project's formatter produces. Trailing comments in a switch and in the CountSum struct sit in the wrong columns, and the chained conditional that picks which header field a TIFF tag fills is packed onto two lines. A format check would flag it, and later edits would carry unrelated whitespace noise. The file should be formatted cleanly, with no change in behaviour.

The code already does what it should. Only its layout is off. In TiffValue, the comment after "case 4:" has an extra space compared with the "case 3:" comment above it. In CountSum, the comments after largest, unreadable and tablesTooLarge sit one column to the right of where the formatter aligns them against one another. In ReadTiffHeader, the tag-to-field conditional runs across two dense lines. The formatter instead wants one arm per line, with the conditions aligned and nullptr at the end. None of this affects what is compiled.

I will let the formatter decide the layout rather than hand-aligning, because a hand tweak would likely drift again. I am tempted to turn the field selection into a switch or a small table, but that would change code rather than layout, so I leave it as it is. The one thing to check is that the conditional keeps the same mapping after reflowing: 256 to width, 257 to height, 277 to samples, 322 to tileWidth, 323 to tileLength, and nullptr otherwise. The following "if (!field) continue" must still skip every other tag. Some other files are being reformatted along with this one, so the formatting is consistent across them. No new test is needed here. The existing TIFF header tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.